When the I0 image's shape differs from the beam's, for example an I0 taken at another energy where the beam profile changes, the centre-of-rotation finder can return a value pulled off the true axis. One such demo case gave 127.22 instead of 127.5. Such data should yield either the axis or an error, never a wrong value reported as success.

Today CorFinder::find compares the first projection with the last, both unmirrored ("plain") and mirrored ("here"). It fails when the unmirrored match is at least as good and within 0.3, which points to a 360-degree scan or a sample that does not turn. It also fails when the mirrored mismatch exceeds 0.3. An I0 whose shape is not the beam's leaves a pattern standing still on the detector in every row. That pattern matches equally well mirrored or not, so "here" can fall under 0.3 while the found value is biased toward the still pattern. The absolute threshold cannot catch this.

For a genuine half turn, mirroring should match far better than not mirroring. So I add a relative check: fail when here > 0.5 * plain. It sits after the unmirrored check and before the absolute one, so the more specific 360-degree message still wins when it applies. The factor 0.5 is a judgement call. Its main risk is clean data with a weak unmirrored contrast, and the existing tests should confirm those still pass. A test should build the phantom at 7125 eV with a beam profile and an I0 from 7100 and 7112.5 eV, then require, for both Correlation and Fourier, either ok within 0.25 of the true cor or a non-empty error.